Playing an EMF that is large or hostile makes the canvas expensive, or lets it grow without limit. A pattern brush holds its bitmap by value, so every saved DC state and every copied brush copies the pixels. SaveDC has no depth limit, so a file full of EMR_SAVEDC records grows the saved stack forever. Creating an object scans the whole table for a free handle each time. These costs should stay bounded and cheap, and the handles and brush equality people rely on should keep working as they do now.

Right now LogBrush keeps `std::optional<Bitmap> pattern` and uses a defaulted operator==. DcState holds the selected brush, and SaveDC pushes a copy of `state_` onto `saved_`, so a deep save stack holding a big DIB pattern copies the pattern every time. I'll change the field to `std::shared_ptr<const Bitmap>`. The bitmap is immutable and shared, so a copy is just a refcount bump. Equality can't be defaulted anymore, because that would compare pointers. I'll write it by hand: style, colour and hatch are compared as before, and the patterns count as equal if they are the same pointer, or if both are non-null with equal pixels. Every place that builds a pattern has to wrap it in make_shared: the EMF brush reader and the tests that set up mono and DIB brushes.

For SaveDC I'll add a public `kMaxSaveLevels` of 1024 and return 0 once that level is reached, pushing nothing. The EMF session's EMR_SAVEDC handler should then break out early, so the stretched mapping and its own `saved_` counter don't drift away from the canvas. A test should save up to the limit, expect the next call to return 0, and check that RestoreDC(1) still brings the level back to 0.

Create currently searches linearly for an empty slot. I'll keep a `std::set` of free indices. DeleteObject adds to it and Create takes the smallest one. This keeps the current behaviour of reusing the lowest free handle first, which a plain stack of free slots wouldn't do.